The test that checks every failure kind is told in Portuguese treats any text containing the word "no" as English. But "no" is an ordinary Portuguese word ("no servidor", "no disco"), so correct Portuguese messages can be rejected. The check should catch real English without flagging valid Portuguese, and the test should build cleanly without a dangling-else warning.

The helper readsEnglish turns punctuation and newlines into spaces, then looks for any entry of the kEnglish table padded with spaces, such as " not " or " error ". One of the 18 entries is " no ". In Portuguese, "no" is the common contraction of "em" and "o". So a well-written sentence like "não há espaço no disco" counts as English and fails the test. I could try to guess the surrounding context, but that would be fragile. The other entries, such as " not ", " the ", " cannot " and " failed ", still catch English negations and phrasing. So I drop " no " and shrink the array size from 18 to 17 to match. Whichever file builds these failure texts probably deserves a quick look for phrasing that relied on this.

While I am in the test, I also fix the unbraced if around the details EXPECT_NE. GoogleTest assertion macros expand into their own if/else, which invites a dangling-else warning. Adding braces makes the intent explicit and changes no behavior. The test should still reject genuine English sentences while accepting Portuguese text that uses "no".